The timing test that plays notes one delta apart on the sync clock and expects note k exactly k deltas after the first is flaky under PipeWire. On a loaded machine the server sometimes drops or delays what a client wrote in a cycle, so a note goes missing or lands off its frame even though the driver wrote it correctly. The test fails with nothing to say whether the driver or the server is at fault. I want it to fail only when the driver is to blame. When the server itself is losing cycles, it should retry a few times and then skip with the reason.

Today ExpectTicksOnFrames sets the tempo, clears the peer, queues the notes with PutMidiOut and starts the clock. It then waits up to 20 seconds for that many note-ons at velocity 100. It asserts the exact count, and checks every note's frame against the first with a tolerance of one frame. Two things make it fragile. Because it keys on the first note's frame, a late first note throws off every comparison. And it has no way to tell a server that lost a cycle from a driver that wrote a note badly. jackd, run synchronously, waits rather than drops, so the test was only reliable there.

To tell the two apart I need something that behaves like the driver's client but with no driver code in it. That means a plain libjack client that writes one message to the peer's input at frame 0 of every process cycle. It uses a distinctive controller message, 0xBF 0x7F with a running count, so its messages never collide with the notes. If those messages reach the peer exactly one period apart around a bad note, the server delivered every cycle there, and the note is the driver's fault. If the spacing breaks near the note, the run says nothing about the driver and is played again. After ten such runs the test calls GTEST_SKIP with a message saying the load left nothing to judge by. It should not pass silently, and it should not fail wrongly either.

The expected positions cannot come from note 0. I index arrivals by note number, which is the second byte, relative to the first arrival's frame. Then I pick the base that the most notes agree with to within a frame, and list the notes that are missing or more than a frame off that base. The window checked around a missed note runs from four periods before its due frame to two after. It counts as lost cycles if the loop's frames do not span that window, if there are fewer than two of them, or if there is no base at all. This is conservative: when I cannot prove the server was healthy, I retry rather than blame the driver.

Waiting also changes. Instead of polling for the notes for 20 seconds, I wait on clockN for one more MIDIKIT_MSG_SYNC_DONE than before the start. By then every note has been handed to the server, so a short two-second Eventually is enough to collect arrivals. Between retries I stop sync, reset the MIDI out port and sleep briefly, so stragglers from one run do not land in the next one's Clear.

Edge cases matter here. The origin frame is set lazily from the first qualifying arrival, and the due frame for the window is origin plus base plus k steps. The comparison with the period uses the integer frame difference. Before any run the test asserts that the loop is connected and that its messages reach the peer at all. Otherwise every run would look like lost cycles and end as a skip that hides a broken setup. This needs <cmath>, <map> and <optional>. The test helper's peer must expose Period() and Rate(); that still needs a check.

What the test pins down: on a healthy server every note lands on its frame. A missing or misplaced note fails with its index and whether it came off its frame or never came, but only when the plain client's cycles around it were contiguous.